The header comment of the page-fitting test has lines that run longer than the rest of the file's comment width. The second line in particular spills far past the margin. It should be re-wrapped to a consistent width so it reads cleanly in editors and reviews, with the meaning unchanged.

The opening comment describes what the test does. It shows the overview, memory, GPU, disk, network, battery and system pages and the hog panel in the popover's and the dashboard's frames, in English and German, over the simulated Mac and over this machine. It saves a picture of each to page-shots/ and checks that every text fits. The words are fine, but the wrapping is uneven. The second line is much longer than its neighbours, which probably comes from an earlier edit inserted mid-sentence without reflowing.

I reflow only the first four comment lines so each breaks near the same width. The wording stays word for word the same. The fifth line ends early at "read as the", and the sixth line continues unchanged. Re-wrapping the whole paragraph would balance it better, but it would touch more lines for no gain in meaning. No code changes, so no test change is needed; the build should simply still compile.